Several dialog tests drive the split and combine dialogs the same way: find the form dialog by caption, optionally type a size, press OK, wait for it to close. Each test repeats this by hand and they disagree. Some skip the wait or the null check. The tests should share one reliable way to do it.

Today most tests' driver lambdas call WaitForFormDialog, assert the handle, maybe call SetText on IDC_CBTRGSIZE, call PostClick on IDC_BTOK and then WaitGone. The copies have drifted. One ExecuteEntry test never waits for the dialog to go. Another passes the result of WaitForFormDialog straight to PostClick with no null check, so a dialog that never appears turns into a click on a null window instead of a clear failure. I want one helper in the test support file, next to PostClick, that takes the thread id, the caption and an optional size. It should return false when no dialog came, so callers can wrap it in ASSERT_TRUE. ASSERT_* inside a helper returning bool does not compile, so it cannot assert itself.

The helper types the size only when one is given. That way combine, which has no size to set, passes nullptr by default. It always waits until the dialog is gone before returning, which is slightly stricter for the callers that used to skip that wait. Those callers then look for a message box with a timeout or through ReadAndCloseBox, which should still hold, but the tests need a rerun to confirm. The declaration and its comment go in the shared header.